The transport sources are hard to read because they are wrapped at a narrow line width. Method signatures, the trace strings passed to `enter()`, and simple expressions are broken across two or three lines even where they would fit on one at a wider limit. Header declarations and their definitions wrap at different places, which makes them hard to compare. I want the fake transport, along with the HTTP transport and the headers, laid out at one consistent, wider line width. Behaviour must not change at all, so existing tests and call traces stay exactly as they are.

Today `FakeTransport` wraps its member definitions well before a modern screen width. Nearly every signature, from `store`, `createBuffer`, `updateBuffer` and `compState` through `readPart`, `compInfo`, `listComps` and `freeSearch`, puts its parameters on a continuation line. The same goes for the string concatenations that build the trace key for `enter()` in `writeBlock` and `readPart`, the `std::min` in `readBlock`, and the `find` loop in `freeSearch`. The HTTP transport and both headers follow the same narrow style. Short inline overrides such as `remove`, `openRead` and `admsCommand` in the fake header take three or four lines for a one-statement body.

Nothing here is broken. The issue is readability and consistency: a reader scanning the fake against the interface it overrides has to piece signatures back together in their head. I am going to reflow these files at a wider column limit, probably by changing the formatter configuration and rerunning it. I prefer that to hand-editing individual lines because it keeps the layout reproducible, and future edits won't drift back to the old style.

The reflow is mechanical. Where a signature now fits, it goes on one line. Where it still doesn't, as with `compState`, `readFile`, `readPart` and `compInfo`, it breaks once, with continuation parameters aligned under the opening parenthesis. Short inline bodies collapse onto the declaration line, for example `remove` returning 1 and `admsCommand` returning -1 in the fake header, and `offers` and `prepareArchive` in the HTTP transport source. One case looks odd at first: the two-piece message literal in `r3ConfigRows`. It now opens the `DSC_ERROR(` call on its own line and indents the arguments one level. That is how the formatter handles adjacent string literals that can't join, and I leave it alone rather than merging the literal by hand, because that would change the source text of a message.

The main thing to watch is that no token changes. The trace strings built for `enter()` drive the fake's call log and probably what tests assert on. So in `writeBlock` and `readPart` the order of `b.name`, `offset`, `b.written`, `docid`, `name` and `want`, and the commas between them, must stay exactly as they are. Only the line breaks move. The same holds for the return codes: the fake's `isComp` returns 1 or 2, `readBlock` returns -1 when `enter` refuses, and `readFile` returns 2 for a missing component. I also keep the comment in `freeSearch`, which explains why every occurrence is returned.

Beyond the fake's source, the fake header, the HTTP transport source and the HTTP transport header get the same treatment, so declarations and definitions line up. Other transport implementations and the base interface probably need the same pass, and I still need to check that. A partial reformat would leave the codebase with two styles, which is what I am trying to remove. Code under other directories may be governed by a different configuration, so I will confirm which files the formatter actually reaches.

For testing there is nothing new to pin down, since no behaviour changes. The existing suite should build and pass unchanged. Any test comparing the fake's recorded call trace is the most useful guard, because it would catch an accidental edit to a trace key. I will also compare the object output or a whitespace-insensitive diff of the sources to confirm that only whitespace and line breaks moved.